A password challenge is being added to the session protocol under a new wire code, {12}. The per-code peer rules test needs to cover it. Before a connection joins, a {12} line should be passed to the host as that connection's answer. After the join it should be skipped. The test also needs to keep checking correctly whether a user row was added.

The rules table in this test lists, for each code, what the server does with a client's line before and after that client joins. It then checks the host's recorded calls and the number of user rows. That row check expects 3 rows when the case is already joined or when any calls are expected, otherwise 2. The shortcut works today only because the join line is the one pre-join line that produces calls. With {12}, a not-yet-joined client's line reaches the host as its answer, which the fake host records as "Answer2:abc" for origin 2. No user row is added, so the old condition would wrongly expect 3.

I'll base the row expectation on the line itself: a case that starts with "{2}" before the join adds a row. Being joined still means 3 rows, as before. The table gets two {12} rows. Before the join it expects exactly the Answer2 call. After the join it expects no calls, matching the Skip verdict that ForCode now gives Answer once joined. Refused joins and a failed answer stopping the connection are probably better tested elsewhere, since this table is built around single lines.